When the host process runs with SIGCHLD ignored (which it can inherit through exec) or with child statuses discarded via SA_NOCLDWAIT, running a metric checker fails. The score the checker prints is not returned. Metric::run should return the checker's score under either setup, because we do not control how embedding hosts configure signals.

Metric::run starts the checker as a child process and then collects its exit status, probably with waitpid. When SIGCHLD is SIG_IGN, or its handler is installed with SA_NOCLDWAIT, the kernel reaps the child on its own. The wait then fails with ECHILD, or blocks until every child is gone. The run probably treats that failure as an error, even though the checker wrote "61.5" without trouble. I could reset SIGCHLD to the default for the whole process. That would override the host's choice and race with other threads.

A better fix is to read the status in a way that does not depend on the process-wide disposition. One option is to wait while SIGCHLD is briefly set to default. A cleaner option is to detect the missing status and fall back on the output and the pipe closing. I need to look at how Metric::run spawns and waits before I choose. The test should cover both cases, SIG_IGN with flags 0 and a real handler with SA_NOCLDWAIT. In each case it should expect the score to come back exactly, catch any exception so the message shows up in the comparison, and restore the previous sigaction after each case.